Several test support files each define the same UndoLogFolder gtest environment, which sends undo-manager logs to a per-process temporary folder. The copies are identical and already drift in their comments. One shared definition should serve every test binary, so a fix to the behaviour is made once.

At present this file and at least one other test file each hold an anonymous-namespace UndoLogFolder deriving from ::testing::Environment. In SetUp it creates a TempFolder and points TMPDIR at its path with setenv. In TearDown it resets the folder. Each copy registers itself through AddGlobalTestEnvironment into a [[maybe_unused]] g_logFolder. Both copies have the same code, and only their comments differ. This is duplication that will drift, so I am moving the class and its registration into a shared tests/support/UndoLogFolder.h. These files will include that header in place of TempFolder.h.

The catch is registration. If the header defines the class and the registering global, every translation unit that includes it could register its own environment. Since both files could end up in one binary, there could be more than one TempFolder and more than one setenv. I probably want one definition in a source file, or an inline variable, so there is a single registration per process. I still need to check which test targets link these files, and confirm that nothing else here needed TempFolder.h directly. A test should pin down that TMPDIR points to a fresh folder during tests and that the folder is gone after TearDown.